The print panel's reduced preview ("表示") does not show what actually prints. It uses its own sizes, font scaling and reference area, so text sizes and line breaks differ from the printed sheets. The preview should be the printed page drawn smaller, with the same sizes and the same lines, so users can trust it before pressing "印刷". Separately, the question sheet currently empties only labels with black text. Labels in any other colour except blue still show their answers on the question sheet. Only blue-text labels should keep their text there.

Today there are two ways to build `PrintParameters`. `previewParameters` sets `printer = false` and `previewScale = 0.6`. It also sets reference sizes of 212 and 52 divided by the size factor, and `areaWidthFactor = 2`. `printParameters` uses `printer = true` and `previewScale = 1`. `sheetFontSize` then takes a separate preview branch, points × `previewScale` × 1.046 × `sizeFactor` × 2, which does not follow the one-page aspect-ratio formula used for printing. `baseFontSize` also scales 40 by `previewScale`. Because the sizes are computed differently, wrapping and placement in the preview drift from the printed result.

I could try to tune the preview constants until they match the printout. That would stay fragile, and any later change to the print sizes would break it again. Instead I will drop the preview path entirely. I remove `previewParameters`, plus the `printer`, `previewScale` and `areaWidthFactor` fields. `sheetTransform` then no longer multiplies `sx` by an area factor. `sheetFontSize` keeps only the one-page and two-page rules, and `baseFontSize` returns 40. I keep `baseFontSize`'s signature with the parameter unnamed so its callers don't need to change. The preview then has to be produced by drawing with `printParameters` onto a page-sized target and scaling the result down. Every caller of `previewParameters` needs a look and must switch over. The struct's header comments should explain that the preview is the printed page drawn smaller.

The question-sheet rule in `sheetPlan` currently clears `l.text` only when `textColour == 0`. Changing the test to `textColour != colour::kBlue` means every non-blue label is emptied on the question half. Blue labels keep their text there, and the answer half keeps everything. The header comment describing this rule should be updated to match.

For tests, the parameter cases lose their printer flag and their two preview rows. The preview assertions about `previewScale`, the scaled transform and the preview font size also go. The remaining cases should still pin the size factors, left fractions, top fraction 0.07 and reference sizes for both layouts, with and without sentences. The font-size test should still check the one-page and two-page formulas. A test should also confirm that a non-black, non-blue label is emptied on the question sheet but kept on the answer sheet.